When the caller gives the MSZIP decoder less output room than a full block, the decoder is meant to fill exactly that many bytes, report success, and write nothing past the room. Today the fast decode loop stops a long way short of the output's end, so a large tail of every block goes through the slow byte-at-a-time path. We want the fast path used right up to the end of the output, with the exact-stop guarantee kept and tested for every room size.

At present the fast loop in DecodeHuffmanBlock runs only while the output has kFastOutputMargin left, which is kMaxMatch plus kCopyOverrun plus one. That margin exists because CopyMatchOverrun may write up to 31 bytes past a match, and a match can be as long as 258. The result is that the last few hundred bytes of the output always go through the slow loop. I want to cut the margin to 3, the three literals decoded after a refill, and make matches check for room themselves. When length plus kCopyOverrun exceeds the room left, I copy exactly min(length, room) bytes with CopyMatch, or with CopyFromHistory when the distance reaches back past what this call has produced. If that fills the output, I end with kOutputFull. Otherwise I continue. The common case keeps the overrun copy. The literals can now fill the output to its end on their own, so the slow loop has to check out == outEnd before it starts, or it would try to decode one more symbol.

The test should pin exactness at every cut point: a literal run cut by the room, a match cut by it, and a match ending just before it. So I sweep rooms 2 to 600 and the last 300 before kBlock. I call DecoderDecompress directly into a buffer prefilled with 0xA5. I then check that size equals room, that the prefix matches data, and that every byte past the room is still 0xA5, so any overrun shows up.